The column and practice code reads each operation text over and over. The column layout, the solver, the slip diagnosis and the one-line step hints each parse the same string again, and some of them pick it apart by hand. Operations should be read once and the parsed form passed to these routines, so they all agree on what the operation is.

Right now the header declares its own `Genere` enum for the four operations, and `incolonna` only takes a string_view. So every caller that already knows the operation still hands over raw text. `passoInRiga` is the worst case: it slices the string by hand, finding the last space and taking the character before it as the sign, which only works for exactly that spacing. I'm moving `Genere` out to a shared operation header that I include here. Then I'm adding an `incolonna` overload that takes an already-read `Operazione` and returns nullopt in the same cases as the text form.

I'm keeping the string_view overload so existing callers still compile. It should probably just call `leggiOperazione` and then the new overload, the way `passoInRiga` now wraps its parsed form. `PraticaColonna` stores the read operation in `letta`, and `Pratica` in `lette_`. Callers of `diagnostica` and `risolvi` have to handle `letta` being nullopt for a text that is not an operation. Tests should check that both `incolonna` overloads give equal grids for the same operation, and that divisions by 10, 100 and 1.000 still stay in a row.